Inline pictures are lost when a document is saved as .docx. A run that holds a picture is treated as ordinary text. Its text is usually empty, so the picture leaves no trace in document.xml, the package carries no image, and a file that came in with pictures goes out without them. Saving should keep each inline PNG or JPEG picture in its place in the line, at its size and with its description. Word and our own reader should both open the result. Documents without pictures should be written exactly as they are today.

Right now `RunOut` cleans the run's text and returns when that text is empty. A picture run has no text of its own, so it vanishes. The run properties are written inline in `RunOut` and cached: if the format matches the last one, `rprText_` is reused, and otherwise `RunProperties` is emitted and the cached text is saved. A picture run needs the same `w:rPr` handling, so I'm pulling that block out into `RunPropertiesOf` and calling it from both the text path and the new picture path. The text path stays the same, and both paths share one cache.

The writer can't invent relationship ids or part names by itself. The package writer also needs them to add the media parts, the content-type defaults and the relationships in document.xml.rels. So `MediaParts` is built once, from the document, before anything is written. `DocumentWriter` takes it by reference and asks `media_.Of(picture)` for the part name and `relId`. That way document.xml and the rels file can't disagree. The alternative would be to collect pictures while streaming and build the rels afterwards. That fails because the content types go first in the zip and have to declare the image defaults before the body exists. The existing three-argument `WriteDocumentXml` still needs to work for its callers, so it builds a `MediaParts(doc)` and forwards to the new overload. `DocxBytes` switches to the new overload with its shared instance.

For the drawing I write a `w:drawing` holding a `wp:inline` with zero distances, an extent, an empty effectExtent, a `docPr`, aspect-locked frame properties, and a `pic:pic` that fills with `a:blip r:embed` and `a:stretch`. Its geometry is a plain rect with the same cx/cy in its `a:xfrm`. The namespaces `wp`, `a` and `pic` are declared on the elements that use them rather than on the document root. That keeps the root element, and so every picture-free document, byte-for-byte unchanged. `a` is declared twice, on `graphicFrameLocks` and on `a:graphic`, because they are sibling subtrees. `r:` for `r:embed` is probably already declared on the root, since the carried relationships use it, but that still needs a look.

Sizes go through `PictureEmu`, which clamps to between 1 EMU and `kMaxPictureEmu`. The reader applies the same bounds, so a round trip is stable. `docPr` ids have to be unique within the document, so a counter `pictures_` numbers them from 1 in writing order. That same number names the drawing "Picture N". The description is escaped for attributes and goes into both `docPr` and `cNvPr`. `cNvPr` is named after the file part of the media name, everything after the last '/'. When two pictures have equal bytes they share one part and one relId, but each still gets its own docPr id.

Edge cases: an empty description gives `descr=""`, which is valid. A picture inside a table cell or other nested content has to be found by `MediaParts` too, or `Of` fails. The header says `AddIn` walks content, but whether it reaches every container still needs a look. A format other than PNG or JPEG throws SaveError while `MediaParts` is being built, before the zip starts.

Tests should check three things. First, a document without pictures produces exactly the same document.xml as before. Second, a picture run produces a drawing whose relId and part name match the rels and content types, with extents equal to `PictureEmu` of the size and an escaped description. Third, two pictures with identical bytes share a part but get ids 1 and 2. A round trip through the reader should also give back the same picture, size and description.